Setting up Qt so that text can be drawn is copied between the metafile player tests and the metafile fuzzers. Each copy builds its own QGuiApplication with the offscreen platform, and the fuzzers also keep their own fit-box table. The wanted outcome is one shared setup per program kind, so that every test or fuzz program prepares the GUI the same way and the copies cannot drift apart.

Right now the player test file defines a private QtEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, then creates a QGuiApplication from a fake argv. TearDown destroys the application. Text drawing needs Qt's font database, so every suite that plays metafiles with text needs the same thing. The enhanced-metafile fuzzer does the same setup in LLVMFuzzerInitialize, except that it sets QT_QPA_PLATFORM even when it is already set, along with a fontconfig leak suppression and its own list of fit boxes. I want the gtest side to come from a shared folv::testing::GuiEnvironment in tests/imaging/gui_environment.h. The fuzzers should take their setup and MetafileFitBox from fuzz/fuzz_metafile.h.

The shared environment should probably keep the current behaviour. It should leave an explicit QT_QPA_PLATFORM alone and free the application in TearDown. Its argv has to outlive the application, because QGuiApplication keeps a reference to argc, so storing it as a member is still the right choice. This file then just registers the shared environment with AddGlobalTestEnvironment. It may no longer need the QGuiApplication and cstdlib includes, which I still need to check. The existing text cases under WrittenByOthers already cover the setup: they should still render the same way under the offscreen platform.